The engine's exported cursor API now has search, find and mark entry points: ZetTableSearch, ZetTableSearchContinue, ZetTableFindRec, the mark, toggle, unmark and count calls, ZetTableIsMarked, ZetTableSortMarkedRecs, ZetTableMarkDoubles and ZetTableMarkFullText. The handle-validation test does not cover them yet. Each of them should be checked against a bad cursor handle in the same way as the other cursor calls, so that a stale or invalid handle can never crash the engine or give a misleading answer. The one documented exception must also be respected: the "is marked" query answers "no" for a bad handle.

The test keeps a map of cursor calls, CursorCalls, from a name to a lambda that takes a handle. It runs each entry with a bad cursor and compares the answer with ExpectedForBadCursor. That function expects -101 for everything except a short list of names that answer 0: ZetTableAttach, ZetTableRestore, ZetTableReadNextLinked and ZetTableRegisterEmbeddedRltn. The new search and mark functions are not in the map, so nothing confirms that they reject a bad handle.

I'll add one entry per function, with plain arguments that would be valid for a real cursor. Searches and marks get a simple condition, "MENGE > 0". The find gets an index name and a key. The sort gets the key "NAME". Each progress procedure gets nullptr. ZetTableMarkFullText gets a null query pointer. That is acceptable only if the handle check runs before the query is touched, and that order is what this entry tests. ZetTableMarkDoubles also gets a null progress. Three functions take only the cursor: ZetTableGetNumMarks, ZetTableToggleMark and ZetTableUnmark. Their pointers go into the map directly, the same way the existing single-argument calls probably do.

For ZetTableIsMarked I pass -1 (the current record). The header says this call answers 0 for a bad handle, because it is a yes/no query, like the identifier test the comment mentions. So it joins the 0 list in ExpectedForBadCursor rather than getting its own branch. All the other new calls should answer -101. If any of them answers something else, or faults, the test has found a missing handle check. That would most likely come from argument handling or compilation that runs before the check.